The MainCommandsTest constructor builds its starting state by hand: an ADMIN user with full rights on firm 1 "Firma Demo", that firm as his last firm, and one 2026 fiscal year. Other tests probably need the same setup. It should come from one shared, reusable fixture step so the copies cannot drift apart.

Right now the MainCommandsTest constructor does all of this inline. It opens the global scope with createSchema on and synchronousWrites off. It adds the ADMIN user and firm 1, grants a rights string of 255 '1' characters, and sets the last firm. Then it opens the firm database and inserts a literal F00001ST row for 2026, running 2026-01-01 to 2026-12-31 with the year closed at 2025-12-31. Any other test wanting this state has to copy the block. The year is baked into the literals, so a test that needs a different year cannot reuse it.

LoginFixture will offer addAdminOnFirmWithYear(rok). It runs the same steps but binds rok, its calendar bounds and the closing date (December 31 of rok − 1) as parameters. It also returns the firm database for callers who need it. The constructor then just calls it with 2026 and ignores the return value. Behaviour must stay the same, and the existing MainCommandsTest cases passing unchanged is the check. It is probably worth a look whether the QDate bindings produce the same stored values as the old string literals did.